The benchmark comparing IMGCopy against a bare malloc-plus-memcpy baseline isn't a fair comparison, and nothing checks that the baseline does the same work. Each benchmark builds its own source picture at its own address. I want both to read the very same source. The baseline should also confirm up front that IMGCopy gives an image equal to its source, so the numbers compare like with like.

Right now BM_IMGCopy and BM_MallocMemcpy each call OpaqueImage(1) to build a fresh source and free it with IMGFree when they finish. The two copy loops therefore read from different allocations. Any difference in placement or alignment of the source can show up in the timing and get mixed with the cost I actually want to measure. This matters more because IMGCopy is being reworked to skip the 16 x 16 starter block and the zero-fill, so it should land close to the baseline. I'll keep one static source behind a small CopySource helper and drop the IMGFree calls, since the picture now lives for the whole process. A fixture or shared setup would also work, but a function-local static is the smallest change and is built lazily by whichever benchmark runs first.

Before the timed loop, BM_MallocMemcpy makes one IMGCopy of the source and compares it with IMGEqual. If they differ, it calls SkipWithError so a broken copy can't post a fast number. The unit tests still have to pin down the edge cases of the reworked copy. An empty image must copy to an empty image with a non-null block and no error report. A record whose sides are set by hand past what a block can hold must be refused with a single "IMG error" report.